The headless battle tests that check where ships' shells fall read the fall records and debug call lists straight from the global shell system's fields. They also clear those fields by hand. These tests should get their fall-of-shot data from the shared test-side recording used by the other gunnery tests. That keeps them working as shell recording changes and stops each test from resetting shell-system internals itself.

Right now takeFalls() walks ShellSys.fallsOfShot and skips any fall with no valid firer ship, weapon or shell type. It measures each remaining fall against the firer's current target, splitting it into a distance over or short and a distance aside. After that it clears fallsOfShot, hitEffectCalls and soundCalls on ShellSys by hand. This ties the test to three recording vectors on the production shell system. If one of them moves or another is added, the test misses it. I'll read the falls from the gunnery test recorder instead, through gunnerytest::recorded() from ShellsRecorder.h. I'll let recorder.cleared() reset everything it holds in one place. That beats keeping the three clear() calls in step by hand.

The filtering and the over/aside geometry stay exactly as they are. Only the data source and the reset change. I still need to check that the recorder really gathers falls during a headless battle. If it doesn't, takeFalls() quietly returns nothing. A test should confirm that a few seconds of fire give a non-empty set of falls, and that a second call right after gives none.